Tests for animated windows can only see the most recent frame and a count of frames, so the intermediate frames of a fade or other animation cannot be checked. Tests need a way to inspect every presented frame as it happens, for any window.

Today present_layered and present_rect copy the buffer into the record's surface, bump present_count and ask the widget to update. A test can read presented_pixels afterwards, but when several presentations run back to back, only the last frame survives. I want a test seam in the shared ui_state: a std::function that is called with the window handle after each successful presentation. The testing API exposes it as watch_presentations, and an empty function turns it off. I call it last in both present paths, after the surface and the count are updated, so the observer can call presented_pixels and get the new frame. I do not record a history of frames inside the record, because that would cost memory on every present, even in production. The failure paths return early and never reach the call, so failed presentations are not reported.

The call goes through a small helper that does nothing when no observer is set. The test reset also has to clear present_observer, so that a lambda holding references from one test cannot run in the next. The test should present two layered frames with global alphas 64 and 32. It should check that the observer saw the alpha of each frame in order, and that present_count rose by two.